Today the sender retransmits every packet a NACK asks for, as long as the packet is still stored. A receiver that sends the same NACK several times while the first resend is still in flight gets the same packet resent each time. Under heavy loss, retransmissions can also grow without limit compared with the media itself. We want duplicate requests that arrive within about a round trip to be ignored, and retransmission bytes capped relative to the stream's own media rate. Both kinds of refusal should appear in the send counters so the behaviour can be seen.

Right now `Retransmit` looks up the stored packet. If it is missing it bumps `retransmissions_missed`. Otherwise it wraps the packet for RTX or plain media, queues it, bumps `packets_retransmitted` and schedules the pacer. Nothing remembers when a sequence number was last resent and nothing caps the volume. The RTCP observer already routes NACK bits and PLI to the sender, but report blocks are ignored, so the sender has no round-trip estimate to decide what "too soon" means.

I'll put the policy in a separate `RetransmitLimiter` member instead of growing `RtpSender`. It needs two inputs: the RTT and the media rate. `SendReports` already computes `stream_bytes_per_s_` from `admitted_bytes_`, so I can hand that value to the limiter in the same place each reporting interval. It goes before the flow check, so the rate stays current even while paused. For RTT, the observer forwards report blocks whose `source_ssrc` matches ours to a new `OnReceiverReport`. That computes RTT per RFC 3550 6.4.1 from the middle 32 bits of our NTP time, minus LSR and DLSR, in units of 1/65536 s, converted to milliseconds. When `last_sr` is zero no SR has been received yet, so I skip the block. If the unsigned result has its top bit set, the report predates a clock step or offset change, and I drop it rather than feed the limiter a huge RTT. `Retransmit` asks the limiter after the store lookup, passing the sequence number, length and current time. A refusal increments either `retransmissions_too_soon` or `retransmissions_over_budget`. Those counters probably need adding to the stats struct.

Tests should cover several cases: a second NACK for the same sequence inside one RTT is counted as too soon, and one after the RTT is sent; bytes beyond the budget derived from the media rate are refused; a report block for another SSRC or with LSR zero leaves the RTT unchanged; and a wrapped RTT is ignored.